Connection advice given while a memory operation runs does not reach the operator reliably once the operation ends. The end-of-operation report should carry that advice alongside any unverified channels and noted decisions, so a connection problem met during the run is not lost or silently discarded.

Today reportEnd sets Text7 to the report summary when the operation counts unchanged channels or a channel fails. It then shows either a critical message with the details when not everything verified, or an informational message when the report has notes. Advice accumulated in state.MemoryAdvice during the run plays no part. So when all channels verify and there are no notes, the advice never appears. Even when a message does appear, the advice is left out, and it lingers into the next operation.

I want a single accessor on OperationContext that joins the advice one cause a line and clears it, so every ending consumes it exactly once. reportEnd appends the advice to the critical text, and folds it into the plain message even when there are no notes. Operations that never call reportEnd, such as Create File, View File and Scan Rig according to the new comment, still need the advice too. So the memory operations side should take it after the last tick and show it in its own message. Tests should pin that the advice appears once, is cleared afterward, and that no dialog appears when there is neither advice nor notes.